When a network is opened again, whether from "Abrir", by dropping it on the window, or from the recent list, it comes back without the formula columns that were made on it. Today a single choice that sat on one of those columns wipes every choice in that grid. For example, bars on a formula column also drop the link colouring, which was on an ordinary column. Only the choices on columns that are really gone should go, along with their layer, legend and tick. Choices on columns still present should stay drawn and ticked, so reopening does not throw away the user's view for no reason.

`MoveChosenColumns` takes a `now` mapping from each old column to its new place, or to a negative value if the column is gone. It is probably called from `FollowChosenTitles`, which matches columns by their held titles. At present every choice in the grid goes through `follow`, which raises one shared `gone` flag. For links that means `RangeVarArcos`, `AttrColumn` and each entry of `ShownVarList`. For movements it means `RangeVarMovim` and `SelectedMovimVars`. If anything is gone, the code falls through to the reset that clears everything the grid showed. One stale entry in the list of variables shown together is enough to discard the colouring variable as well, even though that variable still exists.

I want to separate these roles. The list of variables shown together should lose only its missing entries. Entries that do not parse as numbers are kept as they are. Each surviving entry is rewritten to its new index, and the caller learns whether the list shrank. The variable that colours the map, `shown`, counts as gone only when it was set (`shown > 0`) and now maps below zero. `AttrColumn`, `RangeItemMovim`, `MovimAttrVar` and `RangeVarByMode` only point at a column, so they are clamped to 0 with `point` and never force a reset. The full reset still runs in two cases: when the colouring variable is gone, or when a list that had entries is now empty, because then nothing meaningful remains to show.

If the list shrank but survives, the `cv` items of the colour menu no longer match it. I hide all `MaxShownVars` of them. Then I retitle and show one item per remaining entry, using `Ranges::ListColumn` for the column. The title comes from `TitMovim`, with the index clamped, for movements, or from the `sagArcos` header for links. Items show only when more than one variable remains, and the same rule applies to `cvs`. After that I redraw the map. I still need to check that `TickChosenVariables`, which runs after both grids, covers the ticks in the colour menu.

A test should reopen the same network after making formula columns in both grids, once from "Abrir" and once by a drop. It should cover four cases. Bars on a formula column, with colour and movement on ordinary columns: only the bars go. Movement on a formula column: movement resets, colour stays. Colour on a formula column: the link choices reset. Everything on columns still present: all choices stay. In each case it should check the ticked titles, the layer and the legend. A second test should do the same through "Abrir Recientes", where a saved variable on a formula column leaves nothing chosen and its button up.